The verification analysis launches its solver through Qt's process class directly, so the only way to exercise it in tests is to run a real or fake solver program. The solver pool has the same habit. That keeps the failure paths hard to reach: early exit with a code, a crash, a missing program. The platform layer already wraps the other outside-world calls, but its process support is a one-shot blocking run that does not fit a long-lived solver. Process starts should go through the platform layer so tests can substitute a scripted solver and check each outcome.

Today `VrAnalysis::ensureStarted` news up a `QProcess` parented to itself and prepares it with `prepareSolverProcess` and `-table`. It wires three signals. Ready-read goes to `readAnswers`, which pulls `readAllStandardOutput`. Finished drains output once more, stops quietly if `asked_` is empty, and otherwise fails with the exit code or the abnormal-exit message. Error-occurred reports a missing or unlaunchable program when the error is `FailedToStart`. `stopProcess` disconnects the process from `this`, kills it if it is still running, waits up to 1000 ms, and calls `deleteLater`. The function returns `bool` but always returns true. The pool's `Session` follows the same pattern with `-suite`.

The platform object already abstracts dialogs, key locks and the program folder. Its `runProcess` is synchronous, though: it writes all the input, closes stdin and polls until a timeout. The analysis keeps one solver alive across many requests and streams tagged answers back, so that call does not fit. Rather than give the analysis its own test seam, I want the platform to start a child process and report back through callbacks: output bytes, an ended event carrying an exit code and a crash flag, and a start failure. The analysis then holds an owning handle, and the scripted test platform can hand back a process that plays a script instead of spawning anything. The blocking call and its helper `runQtProcess` go away. Anything that still calls `runProcess` needs a look. The flag-fixing and environment setup in `prepareSolverProcess` probably belongs in the desktop implementation now.

Inside the class, `readAnswers` takes the bytes it is given instead of reading from `proc_`, so its null guard is no longer needed. The finished logic moves into its own `ended(code, crashed)` with the same two messages, choosing between them on the crash flag. `ensureStarted` becomes `void`. `request` writes a `QByteArray` built from the lines. `stopProcess` shrinks to kill-and-reset on a `unique_ptr`. The constructor takes a `Platform &` and keeps it, so every place that constructs a `VrAnalysis` has to pass one. The header swaps its forward declaration accordingly. The pool takes the platform from its options when one is given and falls back to `platform()`. It uses `running()` and `closeInput()` in place of the state checks and `closeWriteChannel`.

The subtle part is re-entrancy. The old code disconnected before killing, so the finished signal could never call back into `fail` from inside `stopProcess`. With callbacks held by the child process, killing or destroying the handle must not fire `ended`. Otherwise `fail` would call `stopProcess` while it is already resetting `proc_`. The platform implementations need to guarantee that.

Ordering needs a check too. The old finished handler called `readAnswers()` first so late answers counted before `asked_` was tested. Now the implementation has to deliver all remaining output before `ended`. If it does not, a solver that answers and exits at once would be reported as failing.

Tests should use the scripted platform to check several cases. The started list should record the solver with `-table`. Scripted answers should resolve requests. An end with pending tags and a normal exit should give the message with the exit code, and a crash should give the abnormal-stop message. A start failure should give the "introuvable" message with the program path in native separators. An end with nothing asked should stay silent. A stop during a pending request should not produce a second failure.